The viewer hangs or never finishes when a document is something other than a regular file. A named pipe with no writer, a device such as /dev/zero that never ends, or a socket should each fail at once with the usual "Не удалось загрузить файл …" box. This must hold whether the name comes from the command line or from the working folder's *.txt files. Separately, when DARVENA_MACHINE points at a machine folder that cannot be created, the viewer should say so in one clear box and still end with exit code 0. Neither case should leave the user stuck or confused.

Loading a document probably means opening the path and reading it to the end. That holds up for regular files but not for special ones. Opening a FIFO for reading with no writer blocks. Reading /dev/zero never reaches an end, or at best grows until some size limit. A socket is not meant to be read as a file at all. In the viewer this shows up as a window that stays busy or frozen on a document that should simply have failed. The same scan of the working folder for *.txt picks up such entries by name, so the viewer can hang with no argument given. The user never sees the load failure that a missing file would produce.

I want the refusal to sit where whole files are read, not in each program that calls that code. The shared reader should check that the path is a regular file before it reads, and report the same error a denied read gives. Then the viewer, the filter and anything else built on it show their existing load-failure message with no new text. The alternative is a per-caller check before opening, for example in the folder scan. That would miss the command-line path, or need repeating, and it leaves a window between the check and the open. One exception needs care. The filter reading standard input through "-" or /dev/stdin must still accept a pipe, so that path must not go through the regular-file refusal. Those call sites still need a look.

The second problem is a machine folder that cannot be created. Today it probably produces an unhelpful failure or a silent exit. The viewer should show one box with "Не удалось создать папку машины <root>: укажите в DARVENA_MACHINE папку, доступную для записи." and then end with 0, as it does in other cases. Setup, the uninstaller, reg and cmd.exe likely share the machine-creation step, so the wording should be produced once and reused. The windowed programs show it in a box and the console tools print it to standard error.

For the viewer test I set the registry so that, with no parameters, it opens the working folder's documents: OpenAgain 0 and OpenWorkFolder 1. In the working folder I create pipe.txt with mkfifo and socket.txt as a bound, listening Unix socket. The socket path has to fit in sun_path, so I assert its length first. The first case passes pipe.txt, Z:\dev\zero and socket.txt as parameters and expects three failures, one per name. The second case passes nothing and expects exactly pipe.txt and socket.txt from the folder scan, one message each. The order in which boxes appear is not something I want to pin down, so I sort both lists before comparing. I only count boxes shown after the ones recorded before each run. The texts go through Utf8ToAnsi because the boxes carry code-page text.

Each run waits for the window, waits until enough boxes have appeared, then posts WM_QUIT and checks that the process ended. The point of the test is that loading fails at once rather than hanging: if any load hangs, the wait for boxes times out and the mismatch shows. I close the socket at the end.

For the machine test I make a plain file and point DARVENA_MACHINE at a folder beneath it. Not even root can create a folder inside a file, so the test stays reliable whoever runs it. I expect the viewer to end, to return 0, and to show exactly one box with that sentence. The new includes cover socket, sockaddr_un, mkfifo and sort.